Snapshot and clip captions always show the speed in the unit the camera recorded, even after the viewer has been switched to show km/h or mph by clicking the speed readout. A viewer watching in km/h therefore gets a caption in mph, or the reverse. Exported captions should show the same speed unit as the viewer. When the viewer shows the recorded unit, captions should keep it too.

MainWindow opens an ExportDialog from two places, snapshotCommand and exportClipCommand. Both pass the file and the time range, then open the dialog. Neither tells the dialog what the viewer currently shows in speedDisplay_, so the caption has nothing to go on except the recorded unit. The caption side can probably already take an optional recordings::SpeedUnit: captionText accepts one, and the dialog is expected to offer setSpeedUnit and speedUnit. That leaves the main job as mapping the viewer's displays::SpeedDisplay onto that optional unit. I'll put a small captionUnit helper in the anonymous namespace. It maps KilometresPerHour and MilesPerHour across and returns nullopt for AsRecorded, so "as recorded" keeps meaning the camera's own unit. I'll switch over the enum with no default so the compiler warns if a new display mode is added, and return nullopt after the switch.

The call goes right after each dialog is built, so both entry points behave alike. A duplicated if/else inside each command would drift apart. The pane test should click the speed readout into a non-recorded mode and open the snapshot dialog from the context menu. It should then check that speedUnit() matches the unit the viewer shows. A caption test should pin down the actual conversion, for example 37 mph showing as 60 km/h.